The restore test that checks refusals of values the page could not send has gaps. It never includes a setting that the module only reports back, such as the ms value of a KX second permanent block. So nothing shows that such a value in a backup file passes without being called something the page could not send.

Its check that a plain restore (without `--dry-run`) prints nothing of the plan searches for an empty string, so it always passes.

The test should pin both down. Whether or not `--dry-run` is given, a refused restore should exit with the usage code, print exactly the refusal text and write nothing. Only the dry run should list the refused pwm line.

Today `BackupThenRestorePutsBackEverySetting` fills a system with odd values: pwm 0 on kx:0, loop-current 0 on kx:3, and device power 9 on zr:6. It backs the system up, then restores from a table of three runs: dry run, plain, and dry run with `--allow-any-value`. For each run it checks the exit code, that one expected piece of standard output appears, the standard error, and that no frames reach the controller. The plain run's expected output is "", and `find("")` always succeeds. So that row says nothing about what a refused real restore prints on standard output.

I want one more odd value in the file, one the restore must not complain about. I set `kxSecondPermanent.value[11]` on kx:2 to 9; I understand it as ms, which is read back only. The `refused` text stays as it is, with three named values and the closing line. The exact `EXPECT_EQ` on standard error then proves this field is neither checked against the page's range nor mentioned. If the restore turns out to range-check that field, the test will show it, and that code probably needs a look.

I reduce the table to a loop over `dryRun` true and false. Both runs must exit with `ctl::kExitUsage`, print exactly `refused` to standard error, and send no frames. The refused pwm line on standard output is searched for with a leading newline, so it has to start a line. Its presence must equal `dryRun`, which turns the old vacuous check into a real "absent when not a dry run". I drop the `--dry-run --allow-any-value` row. The real restore with `--allow-any-value` that follows, where the module answers with a delay, probably already covers the allowed path; I should confirm that its assertions still cover what the dropped row checked.

Nothing outside this test has to change for these assertions. If either the read-only field or the plain run's output turns out wrong, the fix belongs in the restore code, not in the test.